An FTP run only gives up on a server after a set number of time-outs in a row. A server that times out often, but answers now and then in between, keeps the run going indefinitely. The run should also stop its transfers after too many time-outs in total on one connection.

Today the session keeps a single counter, `timeouts`, which `perform` raises on `CURLE_OPERATION_TIMEDOUT` and resets to 0 on any other result. `transfersStopped` compares only `timeoutsInARow()` against `maxTimeoutsInARow`. So one answered operation wipes out the history, and an intermittently failing server never reaches the bound. I'll keep a second counter, `allTimeouts`, beside the streak. It rises whenever an operation times out and is cleared only in `open`, so each new connection starts fresh. I'm not replacing the streak with the total, because the consecutive bound should still end a dead server quickly.

In `transferFailed`, nothing changes for non-timeout failures. The error message now names whichever bound was just hit, checking the in-a-row bound first. It compares with equality so it logs once, while `transfersStopped` uses `>=` against a new `maxTimeoutsInAll` bound. Where that bound is defined and what value it gets still needs settling. Tests should cover several things: timeouts with successes between them stop the run at the total bound, reopening the connection resets the total, and the message text reads correctly for each bound.